The header comment on the liquidus and solidus formulas says the solidus is a cast strand's, lowered by C, P and S segregation, not the equilibrium one. Checked against the Fe-C diagram, that is not so. The comment should say what the carbon term actually tracks and where it departs from the diagram, and a test should hold that claim.

The comment says the solidus includes segregation of C, P and S to the last liquid, and it names the whole peritectic span, 0.09 to 0.53 %C, as left out. The coefficient says otherwise. With carbon at 200 K per %C from 1535, the line gives 1501 degC at 0.17 %C and 1375 degC at 0.8 %C. The diagram's austenite solidus runs from 1495 degC at 0.17 %C to 1147 degC at 2.11 %C, about 179 K per %C, which puts 0.8 %C near 1382 degC. So above 0.17 %C the formula sits within a few kelvin of the equilibrium austenite solidus, not below it. The real departure is inside the peritectic: at 0.09 %C the line gives 1517 degC, 22 K above the diagram's 1495.

I am correcting the comment, not the coefficients. The table script carries the same numbers, and a test checks that the two agree. The comment will give the range it follows, 0.17 %C and up, and the peritectic error. It keeps the sentence about unhandled elements such as Mo being accepted with a warning. The test comment repeats the old "below equilibrium" claim, so it changes too. The test should compare the solidus at 0.17, 0.53 and 0.8 %C with the straight line between the invariant points, within 7.5 K, instead of the loose ±10 K band at 0.17 %C alone.